Recording a busy log to a file slows the pane down badly, because every small write is forced to disk. The data still has to reach the disk regularly and on stop. Separately, building the log pane uses members that are not constructed yet.

Today LogRecorder::flush writes the pending bytes and then calls fdatasync whenever it has written them all. With frequent flushes that is one disk sync per batch. I keep the writes as they are, but only sync once some data has been written since the last sync and a minimum interval has passed since then. flush no longer returns early when nothing is pending, so a later empty flush can still sync data left unsynced earlier. stop must call fdatasync itself before close, so the tail of a recording is not left only in the cache. The timer for the interval starts in start.

In LogPane, m_recorder and m_find are built in the initializer list. They are declared early, so they run before later members exist, probably including the store they reach. I declare them last and create them in the constructor body. m_ascent, m_caretShown and m_blink look unused and go. A test should check that construction works and that stop leaves everything on disk.